The test that checks the blob scrambler's start state against docs/formats.md matches the value with std::regex. I want it to stop depending on <regex>. It should still find a 32-digit hex value on any line that mentions the scrambler, in any letter case, and compare it with the constant in code. The check should be plain and predictable, and should not quietly skip valid ways of writing the value.

Right now StartStateMatchesTheDocumentedValue builds a case-insensitive regex: "scrambler", then anything, then a 32-hex capture between \b word boundaries. It lowercases only the captured digits, and calls std::tolower on a plain char. There are problems beyond the cost of pulling in <regex>. \b treats letters and digits alike as word characters, so a value written as 0x followed by the digits has no boundary before it and is missed. The greedy .* only ever captures one run per line. And calling tolower on a signed char is undefined for bytes above 127.

I'll lowercase the whole line first, casting to unsigned char, and skip lines without "scrambler". Then I walk the line counting consecutive isxdigit characters, scanning one position past the end so a run at the end of the line still ends. A run of exactly 32 is compared with hex; longer or shorter runs are ignored. Every such run is checked, and it counts even if it comes before the word "scrambler". The GTEST_SKIP when the file can't be read and the final EXPECT_TRUE(found) stay the same.